The preview page gives no sign of whether the goal text can be read against the chosen picture. Pale text on a bright photo can end up unreadable, and nobody notices until the wallpaper is set. The page should show whether the text is easy or hard to read, with the contrast ratio. It should also offer a one-click fix that changes only the text colour and shading, as little as needed. Screen-reader users should hear when the verdict changes.

Right now the preview page header declares the six style lists (among them cbColor and cbShading), readStyles, and callbacks for style choice, undo and redo. Nothing tells the user whether the composed text is readable. I'll add a label and a link-styled QPushButton to the page. I'm putting them on the title line beside "Preview" because the hint line under the lists already has its own sentence. I'll add a public showReadability that takes a compose::Readability, and an onMakeReadable callback so the page stays free of composition logic. The main window owns the search, runs it on a worker, and records the result as a single undo step. A private AddReadability keeps the constructor tidy, matching AddStyleList.

In showReadability I'll handle the case where no goal text is visible with a distinct message. I'll skip the update when the text hasn't changed, so screen readers are only told about real changes. The header needs QPushButton and the readability header. Tests should check the wording: "Easy to read (ratio)", "Hard to read", and "No text to read" when nothing is visible. They should also check that clicking the button fires onMakeReadable only when it is set.